Writing an element with a short value, such as a date or a number, takes three separate appends to the output string. With many small elements, that per-append overhead adds up in the output path. Short elements should go into the output more cheaply, and the bytes produced must stay exactly the same.

Today `element` appends `tag.open` (using `sizeof tag.open`, so it is a fixed-size char array), then the value, then `tag.close`. Each append repeats the capacity check and may grow the string. Most values written this way are probably short, so that per-call cost dominates. My plan is to assemble open tag, value and close tag in a fixed stack buffer sized `sizeof tag.open + 64 + sizeof tag.close` and hand it to `out.append` in one call. Values longer than 64 bytes keep the existing three-append path. Calling `out.reserve` before the appends is the obvious alternative, but it still leaves three appends, and an exact-size reserve can work against the string's normal growth pattern.

The bound is `value.size() <= 64`, so exactly 64 bytes still fits and an empty value takes the fast path. I need `<cstring>` for `memcpy`. A test should check that output is byte-identical to the old result for values of length 0, 64 and 65, and that it works with differently sized `tags<N>`.